The test fake still implements the old single Windows-shaped Platform interface. That interface has loose int message-box styles, Dir with attribute flags, ShellExecute, and a SetWindowPos that the fake only accepts without a move or resize. The program now has a portable system/window split that a Qt build on POSIX can implement. The fake has to follow it so the handler tests keep building and keep checking the same behaviour through the new vocabulary.

The fake now derives from Platform. It records MsgBox with an int style, and it logs Dir with the attribute number and answers it from the files set. ShellExecute records file, argument and directory, and SetWindowPos throws if asked to move or size the window while keeping insertAfter and flags. All of that mirrors Win32 calls. The core now has System and FormView in core/platform.h, with MessageStyle, CheckState, FindFile, CurrentDirectory, Launch and SetAlwaysOnTop. The fake should be one object implementing both, so the tests can still hand a single fake to the handlers.

In this file I update the include to core/frmDoredAviro.h. MsgBox takes MessageStyle. Dir becomes FindFile(path): it logs "FindFile " plus the path and keeps the same lookup that returns the name after the last slash or backslash. ShellExecute becomes Launch(tool, path, folder), still logging "Launch " plus the path and still honouring launchSucceeds. SetWindowPos goes away entirely, because the header records SetAlwaysOnTop inline into alwaysOnTop. MsgBoxCall moves out of the header into shared test support.

Tests that expected "Dir …" log lines, windowPos pairs or int styles need updating. They should pin down that FindFile only succeeds for paths in files. They should also check that the log order of MsgBox, Launch and End stays intact, and that toggling the check box yields true or false in alwaysOnTop.